The main window can show aspects only for the single moment of the current computation. There is no way to see how the aspects of the current mode come into orb, turn exact and separate over weeks or years. I want a timeline window that opens from the main button row. It should start at the world date and cover one year. Each aspect in orb should appear as a bar. Clicking a bar should set the world date to that moment and recompute. The window must follow language switches, and the button row must still fit the long German captions.

Right now the main window's button row holds ten buttons, from Restore to Quit, built through the rowButton lambda in BuildButtonRow. Each one is connected in ConnectControls, placed in the fixed list in SetTabOrder, and captioned in SetLanguageDependentText. Secondary windows such as frmView and frmConfigure are created lazily and kept as member pointers. SetLanguageDependentText already forwards language changes to frmConfigure when it exists. Nothing lets the user look at aspects across a stretch of time, so the gap is a missing feature rather than a defect.

The timeline window is its own dialog, tools::frmTimeline, with a canvas over display::Timeline. My job in the main window is to wire it in the same way the other tool windows are wired. I add a cmdTimeline member and a frmTimeline pointer that starts at nullptr. cmdTimeline_Click creates the dialog on first use with the workspace, the message boxes and the main window. After that it calls ShowTimeline each time, which rebuilds from the current computation and shows the window. I could rebuild the dialog on every click, but that would lose its position and zoom, and it would not match frmView, which is created once and then shown again. So the dialog is created once and only hidden and shown afterwards.

Clicking in the timeline changes the world date inside the workspace and computes. The main window then has to catch up. I connect the dialog's worldDateSet signal to a lambda that calls RefreshWeekdays, SyncFromModel and ShowComputeOutcome with the outcome it receives. That is the same sequence the main window's own compute path uses to refresh itself. I avoid having the dialog reach into frmMain's widgets directly, so the model stays the single source of truth. The connection is made only once, when the dialog is created, so repeated clicks do not stack up handlers.

Fitting an eleventh button is the layout risk. The style's default least width times eleven, plus the longer German captions, could overflow the row. In rowButton I set a Preferred/Fixed size policy and a minimum width of Px(900). That lets short captions shrink below the style's default while long ones keep their natural width. This touches every button in the row, not just the new one, so I need to check the row visually in both languages. I also update the comment above BuildButtonRow from ten to eleven buttons.

The other places that list the row's buttons need the new one too. It goes into the tab order between cmdReport and cmdRun, matching its position in the row. It gets its caption from text::kTextTimelineButton. The dialog's own SetLanguageDependentText is called when it exists, just as frmConfigure's is. The text tables need the new entries, and the header needs the forward declaration, the slot and the two members. The new include sits with the other tool headers.

For tests I want four things pinned down. A control named cmdTimeline exists and has the translated caption after a language switch. The first click creates exactly one dialog, and a second click reuses it. A worldDateSet emission leaves the main window's date fields matching the model. The tab order chain passes through cmdTimeline between Report and Run.